The command-line setup tool writes a client's settings: identity, server, peer port, buddies, autoconnect, avatar and web hosts. It cannot set how often the client polls buddies. Anyone preparing clients from scripts, for example several test instances, has to edit the settings file by hand afterwards to change that interval. The tool should accept a buddy interval in milliseconds, store it in the client section where the client reads it, and leave the stored value alone when the option is not given. The header comment and usage text should list the option.

Today the tool reads its options into a set of QStrings in one long if/else chain, using the `value` helper. It then writes each option that was given through IniWriteString or IniWriteBool, and the combined `ok` sets the exit status. Web hosts go to the "Web" section, and autoconnect writes AutoConnect and PermanentNet under "Client". Nothing writes a buddy interval, so scripted setups cannot tune it. My plan is to store it as "BuddyInterval" under "Client", next to the other client behaviour keys. The client probably reads it from there, but I still need to check the key name and units on the reading side before settling on them.

I'll do it the same way as `--site` and `--site-de`. I add one more QString, `interval`, and one more branch that calls `value`. After parsing, I write the value with IniWriteString only when it is non-empty, so an absent option keeps whatever the file already holds. I thought about parsing it to an int here and rejecting bad input with exit status 2. But the tool passes `--port` and `--peer-port` through as strings too, so I'll stay with that and let the client decide how to treat an unreadable value. A missing value after the flag already fails inside `value`, just as it does for the other options. The header comment and the `usage` text both list the options, so both get `[--buddy-interval MS]`.

A test should run the tool with `--buddy-interval` and check that the Client section gets BuddyInterval with exactly that text. It should run it without the option and check that an existing key is left unchanged. It should also check that a bare trailing `--buddy-interval` exits with status 2.